DiscreteMean and DiscreteStdDev have no tests for the awkward inputs that real discretised nodes produce. Nothing fixes what happens with open (infinite or NaN) end bounds, bounds at ±DBL_MAX, intervals of probability zero next to a tail, probabilities that do not sum to one, a single open interval, or a count below one. A quiet change in any of these would shift reported means and standard deviations without warning. I want these cases written down as expected results, alongside a few hand-computed ordinary cases, so future edits to the moment code cannot drift.

The two routines take a count n, an array of n+1 bounds and n probabilities. They return the mean and standard deviation of a piecewise distribution. A finite interval acts as a uniform on its bounds, and an open first or last interval acts as a tail whose scale is derived from the neighbouring interval's probability. The existing tests in this file cover text routines and matrix inversion but not these moment routines. I want a table of cases that pins the behaviour, and I still need to read the implementation closely to confirm each expectation matches what it does on purpose.

I start with cases I can compute by hand. On bounds {0, 1, 3} with probabilities 0.5 each, the mean is 1.25 and E[x²] is 0.5·1/3 + 0.5·13/3 = 7/3, so the standard deviation is sqrt(7/3 − 1.25²). A single interval [2, 4] gives mean 3 and standard deviation 2/sqrt(12). For n of 0 and −1 both results should be 0, which is the early-exit guard.

Then the edges. -DBL_MAX and DBL_MAX must count as finite bounds, meaning uniform intervals and not tails. The expected means are 0.5·(−DBL_MAX/2) + 0.25 and the mirror case. I check only the mean there, because the second moment overflows, and I mark the standard deviation as NaN in the table so the loop skips it. That means the test needs <cfloat>. A NaN bound should be treated as open exactly like an infinite one, so I compare the two directly instead of computing a tail mean by hand. Probabilities are not normalised, so doubling every weight should double the mean. I state that as a relation and do not fix a number.

The zero-probability cases are the subtle ones. An interval of probability zero must add nothing, even when it is a tail whose neighbour also has probability zero. There the scale would be 0/0, and the NaN must not leak into the sum: with {−inf, 0, 1, 3} and {0, 0, 1}, what remains is uniform on [1, 3], mean 2. A tail with real weight whose neighbour has probability zero has no finite mean, so I expect infinity. A lone open interval such as [0, inf) has no neighbour to take a scale from, so I expect NaN. I check these with isinf and isnan instead of exact equality.

I use SCOPED_TRACE with the printed bounds so a failing row is identifiable, and EXPECT_DOUBLE_EQ for the numeric comparisons because several results go through divisions and square roots. The file already uses the InfinityValue and NaNValue helpers, so I use them too. If any expectation disagrees with the implementation, I need to decide whether the implementation or my reading is wrong before adjusting either.